In the options dialog, the serial port and the speed are plain text boxes. To fill them in, the user has to know the device path and a valid baud rate. The dialog should offer the ports the system finds, with their descriptions, and the usual speeds to pick from. Typing a value must still work. A stored port that no scan finds, such as a pseudo-terminal, should still appear. Whatever the user picks must be saved as a bare port path.

Today frmOptions builds three QLineEdits in m_txtPort: the port, the speed and the polling period. load() and cmdOK_Click() read and write them as text. I want the first two to become editable QComboBoxes. I keep m_txtPort pointing at each combo's lineEdit(), so the hinted-value logic and writeBox stay as they are. The combos go into a new m_portLists array. The port scan comes in through the constructor as a FindPorts callable, defaulting to findSerialPorts, just as ChooseFolder is injected. That lets tests supply a fixed list. The new parameter goes before parent, so any caller that passes parent by position needs a look.

Edge cases. An entry shows a description, but its data is the port path. Choosing it through activated must put the path in the edit box. At OK, I match the typed text against the entries and swap in the path, since text can reach the box in other ways. I turn the completer off because it would complete a path into an entry's label. I use NoInsert so typed values don't pile up as items. The current index starts at -1 so the stored text shows. The stored port is passed to portChoices so that it is listed even when the scan misses it. Tests should check the described dialog with lists and a stored pseudo-terminal, and that choosing an entry leaves only its path in the box.